Switching notes in the mobile editor loses reading positions. The position reported while leaving a note can be stored under the note being opened instead of the one that was left. The new note's saved position can also be applied while the editor still shows the old text. Styling passes can also make the visible lines jump. Each note should reopen where the reader left it, and that position should be kept through the switch.

Today the markdown editor host captures the note ID when it builds the editor value and emits its own rememberPosition(noteID, position) signal. MobileNoteView::rememberOffset takes only an offset and files it under ownID(), which is the currently selected note. So the ID the host captured is dropped. A position reported as the reader turns from note A to note B lands on B. The host can also be gone by the time the editor reports, so the emission can be lost. In load(), restorePosition runs at once, but right after a turn the editor still shows the note being left. The offset is then applied to the wrong text.

I'll move the signal onto MobileEditorController as positionToRemember(QUuid, qint64), because the controller outlives the editor. The host's callback will hold a QPointer to it plus the value's note ID. MobileNoteView connects to it in its constructor. rememberOffset becomes a private member function, not a slot, that takes the note ID and parses it, instead of calling ownID(). The explicit rememberPosition() passes noteID_. An empty or invalid ID should probably yield no Uuid, so nothing is stored. I still need to check that path. Restoring goes through QTimer::singleShot(0) with the editor as context, so it runs after the editor has switched text. The offset stays clamped to the draft size, and the call is dropped if the editor dies first.

The text view also needs scroll anchoring so restyling doesn't shift what is in view. I'll cover that in the styling code. The existing test should spy on the controller's signal and pin down three things: exactly one report, carrying note A's UUID with offset 6, after switching to the second note.